Held() on RefusedConnections undercounts while a tick is running. The connections a tick is currently visiting have left the queue but are still held, so the count briefly drops. Held() should report every connection held at any moment, including those being visited.

Tick() takes up to pace_.visitsPerTick entries off the front of held_ under mutex_. It then releases the lock, visits them, and drops the ones Done() finishes. After that it relocks and appends the survivors back to held_. Held() returns only held_.size(), so during that unlocked window the taken entries vanish from the count even though their sockets are still open. A caller polling Held() sees a dip that isn't real.

I'll keep a visiting_ count beside held_, guarded by the same mutex. It is set to n when the batch is taken and reset to 0 before the survivors are reinserted, and Held() adds it. Holding the lock for the whole visit would also fix the count, but it would block Add() and Held() during the visits. A single counter is enough because ticks run on a strand and never overlap. The header comment on Held() should say it includes visited entries. A test should call Held() from inside a visit and expect it unchanged, then check the count after the tick drops finished entries.